In the tray menu, the "AI Assistant" item's icon is unreadable. The AI badge is scaled into the small menu icon box, and its lettering shrinks to a thin smudge. At menu size the item should show a legible symbol that fills most of the box. The badge should still appear unchanged wherever it is drawn at its own size.

Today showStatusItem builds the assistant action's icon from one pixmap, made from makeAIBadgeImage. When the menu asks for a small square icon, QIcon scales that single image down. The badge is probably wider than it is tall and carries a word. Shrunk to fit, it becomes a short, faint strip in the middle of the box. Redrawing the badge for small sizes would still be a word squeezed into a few pixels, so I'd rather keep the badge pixmap and add a second image to the same QIcon: the assistant symbol from the resource :/app/AIAssistant.png, registered at 32×32. QIcon picks the smallest image that is at least the requested size. A 16-pixel request therefore gets the symbol scaled down, and a request at the badge's own size still gets the badge.

The resource has to exist and be listed in the resource file; I still need to check that. A test should check two things. First, the icon rendered at the badge's size at scale 1.0 equals makeAIBadgeImage. Second, at the style's PM_SmallIconSize the opaque pixels span at least two thirds of the height.